On a small screen, such as 1024 × 768 at twice the normal size, the style sheet for a style like "Caption" no longer fits and has to scroll. When someone moves through its pages with Tab, the focused field must always be scrolled into view. Bringing the right page on screen is not enough. Today nothing checks this, so a keyboard user could end up typing into a field they cannot see. We want this pinned down on every page of the sheet, with a picture of each step kept for review.

The StylePages fixture already opens the sheet through Named and Edit, switches pages with ShowPage, and closes with ClickButton. Other tests save pictures through ArtifactPath. No test drives the keyboard through a sheet that scrolls. The promise I want to hold is about the field, not the page. The window's scroll area may bring a page's region into view and still leave the focused control below the visible part. Whatever makes the focus follow into view, probably an ensure-visible step on focus changes, needs a test that fails when it is missing. Whether that code needs work too is something I still have to check.

The test opens the Caption style and checks the window title "Style - Caption". It first asserts that the window has a visible scroll bar of its own. If the screen happens to be large enough that nothing scrolls, every field would trivially be on screen. In that case the test should say "the sheet does not scroll here" and stop, not pass for nothing.

Working out "on the screen" needs care. The usable view starts as the whole window. I cut it at the top of the visible push buttons that are direct children of the window, because the button row covers the bottom. I also cut it at any visible vertical or horizontal scroll bar that belongs to the window. I recompute this view at each step, because bars can appear or move as the content scrolls. A control that fits in the view must lie wholly inside it. One that is taller or wider than the view, such as a big text field, only needs its top-left corner visible, since no scrolling could show all of it. The window's own push buttons are skipped, as they never scroll.

For each page from FontPage to MiscPage, I press Tab from the current focus. I stop when focus is lost or returns to a widget already reached on that page, which means the cycle has closed. I cap each page at 60 steps so a focus loop cannot hang the test. After each press I process events so any scrolling has happened, then save a picture named style_caption_tab_<page>_<step>.png with the step padded to two digits. That makes it easy to see which field went missing. A failure message gives the page, step, class name, field geometry and view size.

One trap is a test that passes because Tab barely moves. So I count the stops that were actually checked and require more than 20 across the pages. That guards against focus getting stuck or breaking out early. At the end the sheet is cancelled, so the style is left unchanged.

This needs QPushButton, QScrollBar and QSet includes in the test file. The test should fix three things: the sheet really scrolls under these conditions, every Tab stop on every page is visible or at least starts visibly, and Tab visits a real number of fields. The sibling tests of the colour picker popup and the delivery page follow the same keyboard focus theme and can stay separate.